The kit FileManager API lets callers ignore failures without noticing. Writes, copies, moves, removals and directory creation all return an error code that callers drop, and calls like contents(folder, true) do not say what "true" means. I want the compiler to flag results that are silently thrown away, and I want recursive listing to read clearly at the call site. Callers that really mean to ignore a failure should have to say so.

Today FileManager's mutating calls (createDirectories, remove, copy, move, writeAtomically) return std::error_code, and fileSize and readFile return optionals. Nothing stops a caller from ignoring them, and several callers do. ImageLoader drops the results of remove and writeAtomically, Tools::clearDisk drops remove, and tests drop them too. contents also takes a bare bool recursive, so contents(root, true) gives no hint of what it does. Marking these functions [[nodiscard]] makes the compiler warn on every dropped result. A small enum class Listing with TopLevel and Recursive replaces the bool, so the intent is spelled out. It keeps the default to TopLevel, and no plain bool can be passed by mistake. A separate recursiveContents function is the other option, but it would duplicate the iterator choice that contents already makes internally.

Every call site then has to change. The recursive calls become Listing::Recursive in folderSize, Bundle::pathForResource, enumeratorFolder, enumeratorFolderEach and Tools::folderSizeAtPath. Best-effort removals and writes get an explicit (void) cast and a short comment explaining why ignoring the result is fine. Tests should assert on results instead of dropping them. The concurrent atomic-write test should expect each writer to succeed, and the broken-disk-file setup should assert that its write worked. Other callers across the project probably need the same sweep once the warnings appear.